When the tool runs, it does not say which flash chip it found on the adapters. Each run should print the flash device once, before the first command, with the JEDEC manufacturer and device ID and the model name when the part is known, or "?" when it isn't. Without this, users can't confirm which part they are about to program.

Right now a run goes straight into the command output, for example the "Adapter List:" block for /LST, with no line naming the flash part. The fix is to print one "[INFO] Flash device:" line per run, before any command runs. It shows the model name from a table of known parts, then the manufacturer byte and device word in hex inside brackets. I'd rather put this once in the run loop than inside each command or each adapter pass. Flash-wide commands already run once per flash, so announcing the part per adapter or per command would repeat the line. The ALL case with two Tanners must still print it only once.

Edge cases: an unknown ID falls back to "?" and still prints the raw IDs. The line is informational, so the exit code should stay 0. The simulator needs a way to set the flash part per adapter, probably through a FlashPart setter; I still need to check what the default part is (it probably reports EF/4018, so W25Q128). The test should pin the exact line text, confirm it comes before the command output, and count that it appears exactly once. It should cover both a known part via ALL and an unknown part when a single port is selected.